Node input currently accepts a first node record whose number is greater than 1. Nothing precedes that record, so the nodes before it have nothing to be generated from, and the run carries on with a model that has gaps. The first node record should have to be node 1. Any other number should be refused before anything from its record is stored, and reported the same way as a node number outside the arrays. The node echo to the report and to the plot file should not change at all.

Today ReadNodes reads the node number N from each record and sets NL = L + 1, where L is the last node accepted so far. It refuses the record when N < NL or N > kMaxNodes. In that case it skips the rest of the record with SkipRecordValues(3, 6) and calls NodeError. On the first record L is 0, so NL is 1. Node 0 or a negative number is caught, but node 3, say, passes. Nodes 1 and 2 would then presumably be generated from a node that was never read. Only N itself is tested here, so the fix belongs in the same condition.

I add a third alternative, L == 0 && N != 1, to the refusal test. I could put the first-record rule in a separate branch with its own message. Folding it into the existing test keeps one path instead: the record is skipped and the error raised before anything of it is stored. A bad first record then behaves exactly like an out-of-range one. When L is 0, any N below 1 is already caught by N < NL, so the new alternative really only adds the case N > 1. Later records keep their current rules, so gaps between later nodes are still allowed and still filled by generation. I should check whether NodeError returns; either way, nothing is stored for the refused record.

While I'm here, EchoNodesToReport and EchoNodeToPlot each spell out the same ten items: the number, three fixities, three coordinates and three loads. I move those into one WriteNodeItems helper. The report still writes every node from first to last in a single write statement. It relies on format reversion to start each further node on a new record, and I note that in a comment. The plot still writes one node per statement. The formats themselves stay as they are. In the same spirit, the two identical RaiseTypeError copies in the format runtime move into a single inline in the shared format header.

Tests should cover four cases. A deck whose first node record is node 2 or higher must give the node error. A deck starting at node 1 must read as before. A later gap must still be accepted. The report and plot echo must come out unchanged, including one line per node in the report.